When an end signal such as SIGTERM arrives just as the event loop is shutting down, it can be lost: the process keeps running its normal exit path instead of ending as signalled. Any end signal that arrives around shutdown should still end the process, exactly as one handled by the loop would.

The handler NoteSignal writes the signal number as one byte into signalPipe and restores errno. The loop reads that byte and runs the registered handler, which records endedBy. Then EndAsSignalled re-raises the recorded signal if there is one. There are two gaps here. A signal can arrive after the loop's last read of the pipe, so its byte sits unread and EndAsSignalled sees no endedBy. A signal can also arrive after EndAsSignalled has run, and then nothing ever reads the pipe.

I'll add an atomic loopListens flag that EndAsSignalled clears first. After clearing it, EndAsSignalled drains one byte from the pipe if endedBy is still empty. The read end needs to be non-blocking, and I still have to check that. From then on the handler itself calls EndBy when it sees that the loop no longer listens. That only holds up if EndBy is async-signal-safe, which also needs a check.

A race remains if the handler loads the flag just before it is cleared. Its byte is already written by then, so the drain picks it up.

Tests should cover three cases: a signal sent after the loop stops, a signal sent after EndAsSignalled returns, and a normal exit with an empty pipe.